Applying markers to a value is on the hot path of every resolution, and it costs more than it should. Each piece of a marker chain is looked up against the whole marker table as a general search, even though most pieces are not markers at all. The rare case of being called outside a resolution also burdens every call with setting up an optional session and options. I want chains classified and their blocks run as cheaply as possible, with exactly the same blocks, in the same order, with the same early stop. No marker may be recognised or missed differently than today.

Today apply_markers walks meta.markers and calls find_marker on every piece, setting the bit of the matching step in a present mask. It then clears step_none, adds step_module when a wasm runtime is set and the chain is not empty, adds step_constraints when the meta has constraints, and returns early if nothing remains. After that it prepares for the case where options.session is null: it keeps a std::optional<Session> and a std::optional<Options> in its frame, copies the options when needed, and then runs the pipeline blocks in step order until one returns Flow::end. Both the general search and the optional handling are paid on every call, although the session-less case is rare.

For the lookup I will build a constexpr table of 256 32-bit masks indexed by a name's first byte. Each mask has one bit per marker_table position. A piece is then compared only with the names that share its first byte. Each comparison is a single 64-bit equality between detail::pack_name(piece) and the packed name kept in detail::packed_names, which probably comes from the markers header. Pieces shorter than 3 or longer than 8 bytes return step_none at once. That check also runs before piece[0] is read, so an empty piece is handled, and an over-long piece can never be packed into a false match. The first byte is cast to unsigned char so that non-ASCII bytes index the table correctly. A static_assert that the table holds at most 32 entries keeps the mask wide enough. I prefer this to a switch or a perfect hash because it follows the table automatically, so adding a marker needs no second edit.

Since step_of returns step_none for unknown pieces, I can OR in 1 << step_of(piece) without a branch and rely on the existing mask that clears step_none. That mask implies step_none is bit 0, so nothing stray should leak into present. The wasm, constraints and early-return logic stays as it is.

For the session, I will move the whole own-session path into a separate function marked noinline and cold. It builds a Session over real_host(), copies the options with session pointing at it, and runs the blocks. The main path then calls a shared run_blocks with *options.session directly. This keeps the hot frame free of the optionals and their destructors. The session object lives exactly as long as the blocks run, the same as before, so the blocks' nested resolutions still inherit it through the options. run_blocks keeps the loop from step 1 to step_count and the stop on Flow::end, so the order is unchanged. MarkerCall is passed by value into run_blocks, and I should make sure it is cheap to copy, which is probably true since it appears to hold references.

The risk is that step_of silently disagrees with find_marker. I will add a constexpr self-check, enforced by static_assert. It requires every table name to map to its own step. It also requires a set of near misses to match what find_marker says: an empty string, a two-byte prefix, a name with an extra letter, a capitalised name, a seven-byte word, a name with a trailing space, and a word longer than eight bytes. This check also depends on pack_name and find_marker being usable in constant expressions.

Beyond that compile-time check, tests should show that chains with unknown pieces mixed in still run the right blocks. They should also show that calling apply_markers with and without a session in the options gives the same result, and that a block returning Flow::end still stops the later ones.